The converter can only play and record detected notes at their nearest semitone, so a tone sung or played slightly off pitch loses its detune. Users want a "Pitch Bend" option, on the menu and in settings files and the profile ("Pitch Bend" and "Pitch Bend Range", 1 to 24 semitones). When it is on, the synth should be told the bend range and each note should be bent to follow its real pitch, both live and in recordings. Turning it off must not leave a channel bent. Profiles that never used it must stay as they are.

The session tests cover wiring from the session to the detector and the output, and saving to the profile. Low latency is the nearest model: it reaches the detector, and its key is written only once it has been used. Pitch bend now needs the same coverage, but it touches more places. The bend range has to reach the device. Bend words have to be sent live and recorded. A new port, a new channel or a loaded settings file must each leave the synth in a consistent state.

In NoteOutput, startNote sends a centring bend before the note-on only when pitchBend is non-zero and the bend tracker says the channel needs it. notePitch turns cents into a bend value with bendValueFor and the current bendRange, sends it, and passes it to the recorder. sendBendRange sends bendRangeWords for the channel, but only while pitch bend is on. It is called when the port opens, after the program change, and when the channel changes. One consequence matters: once pitch bend is turned off, the next note is no longer centred. A channel left bent at that moment would start every later note out of tune. So switching it off, whether from the menu or from a settings file, must centre the channel itself. Going through one code path for both means the file behaves as the menu does and cannot drift from it.

For the first test I want a fresh rig, saved without pitch bend ever touched, to write neither key. Then on a second rig I turn pitch bend on and set the range to 5, then to 25, which is out of range. The words out should be exactly the range words for 2 (the default, sent when turned on), then those for 5. Nothing is sent for 25, and the setting stays 5. The detector snapshot should show pitchBend 1 and bendRange 5.

Next I play A4 30 cents sharp while recording. With a 5-semitone range, 30 cents is 30/500 of 8192 above centre, so about 8192 + 491.5. The last bend word sent should be within the equivalent of 8 cents of that, given the detector's resolution, and the recording should still end with TrackAdded. Saving and loading into a new rig must restore both keys. Its port should open with the program change, 0xC0 on channel 0, followed by the range words, as the first seven words. Then turning pitch bend off must reach the detector and save the key as 0, not drop it.

The second test loads settings files. With pitch bend on, I feed a tone 40 cents sharp that is still sounding, so the last bend or controller word is off centre. Opening a file with the range set to 7 should send exactly the range words for 7 and nothing else. After feeding the tone again, opening a plain default file should send exactly one word, pitchBendWord(0, BendCentre), and turn the setting off. I filter the words to pitch bend (0xE0) and controller (0xB0) messages so that note-offs do not get in the way.

Edge cases to keep in mind: the out-of-range setter must be ignored without sending anything; the range follows the channel; and the settings-io test depends on the keys being written after the others. The settings-io and window tests elsewhere cover reading ranges outside 1..24 and the menu action. The recorder's handling of bends during onset alignment probably needs its own tests.